Automating a group parameter, such as "Group 1 Gain", is unreliable today. In an offline export, a value the host sets between blocks may not be heard in the next block when the streaming thread is busy with other work. Two exports of the same project can therefore differ. Live, a change can also be lost: if the streaming thread's wake-up finds the instrument's lock busy, for example during a rate change's walk over the zones, and nothing wakes it again, the new value never lands.

What is wanted:
- Offline, the next block always plays the value.
- Live, the value lands soon.
- Zones are never recomputed outside that lock.

As I read it, a group parameter change does not write the zones' values directly. Per-zone values such as a zone's `gain` are recomputed by the streaming thread under the instrument's stream lock. That is the right place for live playback, because the audio thread must not wait on a walk over every zone. It leaves two holes, though.

The first hole is offline. The audio thread only asks for the recompute, so whether the next block hears it depends on when the streaming thread gets to it. If another client's work holds that thread, the block renders with the old gain. An export should be repeatable, and the audio thread may block when non-realtime. So offline, the pending group change should be applied before the block renders, under the same lock the streaming thread uses, rather than handed off and hoped for.

The second hole is live. If the wake-up only tries the lock and gives up when it is busy, the request is consumed with nothing done. Nothing else wakes the thread, so the change waits indefinitely. The pending state has to survive a failed attempt, and the thread has to come back to it.

I do not want the easy alternative of recomputing the zone outside the lock when the lock is busy. That would race the rate change's walk over the same zones. The live check therefore holds the lock itself and asserts the gain is still the old value while the lock is held.

The test covers both modes on a freshly loaded processor prepared at 44100 Hz with 64-sample blocks:
- Offline, it holds the streaming thread with `StreamThreadHold`, sets parameter 23 to -12 dB, and renders one block with a note-on. Zone 0 of group 0 must then carry the old gain times the -12 dB factor, within a relative 1e-4.
- Live, it takes `MRenderSeam::streamLock` and sets the value. It waits for a streaming sweep to pass, so the wake-up has really found the lock busy. It checks nothing changed, unlocks, and renders four blocks. The new gain must then appear within 2000 ms via `waitFor`.
- The hold is created after the processor's engine, so every sweep passes through it.

The test needs the new support headers. The fixture and the player code probably need a look to confirm that `setNonRealtime` reaches the engine before the hold starts.